When a document is rejected, the text and JSON output say only how many findings reject it. That count is zero when the document itself is at fault, for instance when it is not XML or no scenario matches it. Outcomes also carry no stable, machine-readable code. Scripts have to parse prose to tell kinds of outcome apart. The wanted outcome is that every verdict line and JSON result states the reason in words plus a short reason code, so the cause is readable by people and scripts alike.

Today textOutput writes "accepted", "rejected: doc (N findings reject it)" or "no verdict: doc: reason". jsonOutput emits "reason" only when the verdict is kNone and null otherwise. A rejection with zero rejecting findings still prints "0 findings reject it", which tells the reader nothing. The checking side now probably fills result.reason for rejections too and sets result.reasonCode, a C string that may be null. These writers ignore both.

In the text writer I build one suffix: " [code]" plus a newline when reasonCode is set, otherwise just the newline. Every non-accepted line ends with it, so scripts can find the code at the end of the line. When rejecting is zero, the rejected line shows the reason in place of the count. When findings exist, it keeps the count wording. Accepted stays as it is. In JSON I always emit "reason" through jsonText instead of gating it on kNone, and I add "reasonCode" as a string or null. That is the same way the HTML and JUnit writers now treat the reason: code pair. It seems better than adding special cases for each verdict, since the checker decides the reason and the writers only pass it on.

Tests should pin down four things. A rejected document with findings still shows the count and ends with [rule-findings]. A document rejected for its own fault prints its reason and no count. A no-verdict line gains [rule-engine-error]. The JSON carries both fields, with reasonCode null when absent. I should also check what jsonText produces for an empty reason on an accepted document.